AnimateLinearDLL blends two float arrays (the count times eight floats) by a factor. Today it only takes a vector path when the compiler already targets SSE at build time. Otherwise it falls back to a scalar loop. A portable x86 build therefore never uses the wider vector units that most machines running it have. The blend should use 256-bit vector work when the running CPU supports it, chosen at run time, and keep working unchanged on CPUs without it. Results must still allow the output buffer to be exactly either input.

Right now the function checks that *count is positive and computes n as count times 8. Under `__SSE__` it walks the arrays eight floats at a time with two 128-bit loads per input, computing s·a + t·b with s = 1 − t. A scalar loop finishes the rest. The choice is made entirely by the preprocessor, so the SIMD path exists only if the translation unit is compiled with SSE enabled. Nothing ever goes wider than 128 bits. A distributable binary built for a baseline x86 target either gets SSE or nothing, and never AVX.

The fix is to move the decision to run time. I'll include immintrin.h on any x86_64 or i386 build, without depending on `__SSE__`. I'll compile one helper with `__attribute__((target("avx")))` so the AVX intrinsics are legal inside it even when the rest of the file is built for a baseline target. I'll pick it with `__builtin_cpu_supports("avx")`, cached in a function-local static bool so the probe runs once. The alternative the existing code suggests, simply widening the `#if` to `__AVX__`, has the same build-time problem, so I'm not taking it. The AVX helper processes sixteen floats per iteration as two 256-bit halves and hands the remainder to a plain scalar helper. That same plain helper is the whole fallback when AVX is missing or on non-x86 targets.

Aliasing is the main edge case. Callers may pass result equal to first or second. Each iteration loads all four vectors before either store, and the scalar loop reads and writes the same index, so in-place blending stays correct. Partial overlap at an offset was never supported by the old loop either. Since n is always a multiple of 8, the AVX loop leaves either zero or eight trailing floats for the scalar tail. Non-positive counts still return 1 early. The arithmetic stays multiply-then-add with no FMA, so results should match the scalar path bit for bit, assuming the compiler doesn't contract the scalar expression. That is worth checking with the build flags.

The old SSE block goes away, and on CPUs without AVX the scalar loop runs instead. That is probably acceptable, but the compiler may auto-vectorise it anyway. The attribute and builtin are GCC/Clang specific, so I should check that no MSVC build compiles this file.

Tests should compare the dispatched result against a straightforward scalar reference. They should cover counts of 1, 2 and 3, so that n is below, equal to and above sixteen with a tail. They should include in-place calls with result aliasing first and with result aliasing second, and factors of 0 and 1.